Window title bars have no texture of their own yet. The toolkit settings attached to the executable name a standard skin, and that skin's [TitleBar] colours (Background and BackgroundLight) should become the texture the title bars are drawn with. It matters because the windows should look the way the shipped skin describes. The loaders test suite should also confirm that the attached settings really produce this texture.

The loaders test currently mounts the archive from DECKHAVEN_EXE and checks that every catalogued picture loads with its expected hot spot. Nothing checks the path from the attached toolkit settings to the standard skin to a title-bar image, so the skin could silently fail to load. I am adding a window theme module, gfx/window_theme.h, with load, unload and a title-bar accessor. I want to test it end to end against the real archive rather than against a synthetic skin, because the risk is in the lookup chain through the attached files.

The test mounts the archive, loads the theme and takes the title-bar view. It asserts a 24-bit, 1024-by-20 image. It reads pixels as three bytes per pixel in blue, green, red order. The first pixel of the top row should be BackgroundLight, 0x2F5F70, and the last pixel of the bottom row should be Background, 0x1C3A46. Those two corners check both the orientation of the gradient and the byte order. The height gets an ASSERT because the bottom row is indexed from it. The test then unloads the theme and resets the virtual file table so later tests start clean.